Song lengths are reported today as floating-point seconds, estimated per format. For WAV files that lack a sample count, the estimate divides the data size by the byte rate, so compressed WAVs get a guessed length. The length should instead be an exact count of samples at a known rate, or nothing when the file does not state it exactly. The file's container kind should also be recorded, because it decides whether songs can be joined by copying their packets.

ReadWav walks the chunks, reads the "fmt " fields (format, rate, byteRate, blockAlign) and any "fact" sample count, then sets facts.seconds. PCM-like formats with a blockAlign use data size divided by blockAlign. Otherwise the "fact" samples are used, and failing both, data size divided by byteRate. SongFacts now carries samples, rate and container, and seconds becomes a derived Seconds(). So ReadWav has to fill those fields. The byteRate fallback cannot give a sample count: for a compressed format, bytes divided by byte rate is only an approximation. I am dropping it and byteRate with it, and leaving samples empty in that case. A WAV with only a byte rate will now report no length at all. That is the intended contract, "nothing when the bytes do not tell it exactly". A comment should explain why.

I will set container to Wave right after the chunk walk, before the early return. Even a WAV with no data chunk or a zero rate is still known to be Wave. The rate goes in once we know it is nonzero and there is data. The PCM branch still checks blockAlign > 0, and the "fact" branch still checks samples > 0. Tests should cover four cases. PCM: samples equal data size divided by blockAlign, and the rate is set. Compressed with "fact": samples come from the chunk. Compressed without "fact": samples stay empty. Missing data or zero rate: container is Wave and there is no length. Callers that used facts.seconds probably need a look so they use Seconds() instead.